Headers are all included by bare filename, such as "Variant.h", so every directory has to sit on a flat include path and nothing says which layer a file belongs to. Includes should name the module they come from so that layering and dependencies are visible.

This file turns values into escaped MySQL literals for commands, the SQL generator, the bulk loader and dump. It pulls in DateTimeUtils.h and Variant.h by bare quoted name. That only works if every source directory is on the include path, which hides which module the file really depends on. Across the tree, headers are being referred to by module-qualified paths under lumokit/, such as core, data, dataset, components, access and mysql/wire or mysql/provider. Here both includes are core headers, so they become lumokit/core/DateTimeUtils.h and lumokit/core/Variant.h in angle brackets.

I keep the order alphabetical within the group, and I leave the file's own code alone. While I am in the file, I extend the header comment. It should say that the writer sits with the wire client, whose statements and facade use it. It should also say that it depends only on the data area below, so the provider layer above can share it. I should probably check that nothing in this file reaches upward.

The build rules need a look: the include roots should expose lumokit/, and the flat per-directory paths should eventually go away. A build that succeeds without the flat paths is the real check here. No behaviour changes, so the existing escaping tests should pass unchanged.